Opening a file of ours can hang the program or exhaust its memory. A pipe with no writer makes the open wait forever, a device can be read without end, and a huge file is loaded whole. Reading should give up promptly with a clear sentence naming the path and the reason. Saving has similar gaps. A symbolic link is replaced rather than written through, hard-linked copies get out of step, a kill mid-save can leave stray temporary files, and the file's mode and owner should survive a save. The file must always stay either the old or the new complete version.

Today readFileBytes opens with O_RDONLY | O_CLOEXEC and refuses only folders. It then appends 64 KiB chunks until read returns zero, with no bound. A FIFO without a writer blocks in open, and a character device may never reach end of file. I add O_NONBLOCK so open returns at once, and O_NOCTTY so a terminal is not taken over. I also fstat the descriptor and accept only S_ISREG, reporting the kind of file (a folder, a pipe (FIFO), a socket, and so on). A caller-supplied maxBytes, defaulting to kMaxTextFileBytes (8 MiB), is checked against st_size. It is checked again on every chunk, because a file can grow after the fstat. On any failure `bytes` is cleared so no partial content leaks out. The limit is "larger than", so a file of exactly maxBytes still loads.

Because the reader now guards everything, ProgramFileCheck can drop its std::filesystem size probe and call readFileBytes with kMaxProgramFileBytes. The caller still has to tell apart "too large", "not a regular file" and "cannot open" to keep its existing verdicts. It does this with a stat after the failure. The settings reader should use the same shared limit.

writeFileAtomic currently refuses read-only targets and otherwise writes a temporary file in the folder and renames it. I extend its contract instead of adding a separate in-place writer. It should resolve links so the target, not the link, is replaced. The target should keep its mode and, where permitted, its owner. The file and the folder should be flushed. When the file has extra hard links, or the folder forbids creating files, it should fall back to an in-place rewrite, but only after a complete temporary copy exists, and that copy is named in the error if the rewrite fails. Leftover temporaries from a killed save need a recognisable name. temporaryPrefixFor exposes that prefix so tests can check the cleanup. Tests should pin down several things: a writerless FIFO returning false promptly, the size boundary, writes through a symlink, hard-link siblings seeing the new content, the mode preserved, stale temporaries removed, and a non-regular target refused.